The headless dialog service used in tests cannot show the modeless find and replace dialogs, so a FindDialog or ReplaceDialog cannot be tested without a real window. Tests need to open one, see what it was shown with, press its Find Next, Replace and Replace All buttons with chosen texts and options, and close it as a user would. The program under test must hear each request and the closing.

The scripted service answers modal dialogs such as open, save, colour, font and message box from a queue of answers and records each one asked. Find and replace dialogs do not fit that model, because they stay open and report to a client until they close. So I need state instead of queued answers: the current client, whether the dialog replaces, the last state, and a running number that ShowFindDialog returns for CloseFindDialog. Only one dialog is open at a time. Showing it again for the same client brings the open one forward and returns the same number. A different client closes the first one, and the first client hears FindDialogClosed. CloseFindDialog acts only when the number matches, so a stale handle does nothing. Closing goes through std::exchange, so the client is cleared before it is told and the notification cannot fire twice.

PressFindButton throws InvalidOperation when nothing is open. Otherwise it stores the texts and merges the options. It drops any request bits the caller passed and keeps only the pressed button's bit. The test should pin down the order of the requests, the close notification, and that a dialog destroyed while shown closes first and is heard from no more.